Compiling a script that declares many variables is far too slow, because the cost grows faster than the number of names. A text with a couple of hundred thousand declarations never finishes compiling. Compile time should grow only linearly with the number of variables, and a benchmark should keep it that way.

Name lookup in the script compiler walks every declared variable on each use, so compile time is quadratic in the number of declarations. A companion test now expects 200,000 variables to compile and keep their scopes. A correctness test does not show how cost scales, so I also want a benchmark that declares n variables and uses one of them. That benchmark builds "var V0, V1, …: Integer;" followed by a small Korvana function that assigns V0 and returns it.

I set the complexity n and ask Google Benchmark to fit oN over 1000 to 100000, stepping by a factor of 10. If the fit drifts away from linear, that points back to a per-lookup scan. I construct TKorvanaProgram once, outside the timed loop, so only Compile is measured. I call DoNotOptimize on Code().data() so the compile cannot be elided. The text uses the same "\r\n" line endings as the other scripts, and the variable list is joined with the first-element check so it parses.